When the school's class folder or a pattern folder on the network stops answering, the program should not hang. Two cases need this. At start, the start screen should still appear. During a save, the window should keep answering, and the pointer should show the wait after a short time. Once the program gives up, it should name the folder in a message saying it does not answer and to try again later. At start it should then carry on with the user's own pattern folder. During a save it should leave the design in the designer, unsaved. Teachers on flaky school shares should never face a frozen window.

This test file already covers one slow case: a folder listing that never returns. The test holds the lister on a promise and uses a small LoopWatch to check three things. The event loop keeps turning, no gap between turns grows too large, and the wait cursor appears. LoopWatch lives in the file's anonymous namespace and ticks a precise 10 ms timer. Two other moments that touch the file system have no such coverage. One is the check of the class folder when the program starts. The other is writing a pattern when the teacher saves. Judging by how CheckClassFolder is called elsewhere, the start check probably looks at the folder itself on the GUI thread. The save path is probably a blocking write too. If either call lands on a share that has stopped answering, the whole window freezes.

I want both moments to follow the pattern the listing already uses. The file-system work runs off the GUI thread. The GUI thread waits with patience: it shows the busy cursor after busyCursorAfterMs and gives up after giveUpAfterMs. When it gives up, it names the folder as not answering. To make that testable, the harness needs seams for both calls. lookAtFolder is the function that inspects the class folder, and writePattern is the one that writes the record. A test can then block either one on a shared_future. This also means CheckClassFolder should judge a look result it is handed, instead of touching the disk itself. Its existing tests then call it with LookAtFolder(locked). I prefer this to trying to put timeouts on the file calls. Blocking stat and open calls on a dead share have no portable timeout, and the off-thread helper already answers that.

LoopWatch has to move into a shared loop_watch.h, because more than one suite will want it. In the start test, the watch has to begin before Start and end after it. Start returns the form, which I still need afterwards, so I hold the watch in a std::optional and reset it. In the save test, a plain block around the click is enough.

Edge cases to get right:
- The class folder has to exist, hence the mkpath, so that the check really reaches the hung look and does not fail earlier as missing.
- The hung worker keeps running after we give up. Each test releases the promise at its end so the thread can finish.
- The late result must not cause a second message. For a save, it must not mark the design saved; the stub returns false, but in real use it could return late either way, so that still needs a look in the save code.
- In the save message, the folder is shown cleaned with QDir::cleanPath. The harness's pattern folder probably carries a trailing separator, so the test expects the cleaned form.
- The save-path code that refuses writes into a folder the user may not write has to keep working once the write goes through the off-thread helper.

With patience set to 200 ms before the busy cursor and 1000 ms before giving up, the tests can pin down the following:
- At least 20 loop turns during the wait.
- No gap between turns longer than 100 ms, which leaves room for the sanitizers.
- The wait cursor seen at least once.
- For the start test: the form visible and AppMode msStart. Exactly one message, "Der Muster-Ordner", the class folder's path, "antwortet nicht." and the advice to try later. PatternFolderFrom equal to Own, and PatternFolder equal to the harness's own folder.
- For the save test: a design drawn, UnsavedChanges true before saving, and a name chosen in the pattern folder. After the click, exactly one message naming the cleaned folder, AppMode still msDesign, and UnsavedChanges still true.